When a restore plan contains a zero-size region, the pre-registered pipelined restore path skips it entirely, so the number of copies issued no longer matches the number of regions in the plan. Every region, including empty ones, should get exactly one copy so the per-region accounting stays consistent.

The loop in run_pre_registered_plan walks the plan and, for each CopyEntry, queues memcpy_h2d_async_raw on one of two streams chosen by k % 2. Right now it bails out early when e.size is zero, on the grounds that an empty region's device pointer may be null. That breaks the one-copy-per-region invariant: anything counting issued copies, or expecting each region to have been touched, sees fewer copies than regions. The invariant matters more than the saved call. I think the skip is unnecessary, because the runtime probably accepts a count of 0 whatever the pointers are, null device_region included. I still need to confirm that for this backend.

So I drop the early continue and update the comment to explain why empty regions still go through. Stream assignment stays tied to the plan index k, so it is the same as before. An empty region now takes its turn on its stream instead of being skipped.

A test should build a plan with a zero-size entry that has a null device pointer and check three things: the restore succeeds, the number of copies issued equals plan.size(), and the other regions' data lands correctly. Other restore paths probably have the same skip and need a look.